Three problems with a started stream. First, a host thread can go on calling the pull-mode event callback after Stop has returned, or while the camera is being destroyed. The host then gets events for a stream it has already torn down. Second, pull buffers made for one stream can be pooled into a later stream whose frame size differs. Third, when the driver window never holds the requested region, every frame is dropped quietly and the stream seems to hang.

Once Stop returns, the old callbacks must never run again. Stale buffers must not be reused. A region that never fits must end the stream with a read error: pull mode should raise the error event, and push mode should deliver the null frame that ends a stream.

Today Start stores event_ and eventCtx_ with no lock, and RaiseEvent reads them from any host thread. Stop takes controlLock_, runs StopThreads and returns. Nothing clears the stored callbacks, and nothing waits for a host thread that is already inside the callback. So that thread can still be running the host's code after Stop returns, or while the destructor runs. I want a dedicated eventLock_ held by every write to event_ and eventCtx_. StopThreads should null all the stream callbacks under that lock, once the threads have ended. RaiseEvent should count itself in eventCalls_. Then Stop and the destructor can wait on eventIdle_ until that count drains. The wait has to happen after controlLock_ is released, because the callback may itself call Stop, and holding the control lock there would deadlock. For the same reason a Stop made from inside the callback must not wait on itself. A thread_local pair, tRaisingCore and tRaisingDepth, lets the wait subtract the caller's own nested calls. RaiseEvent probably needs to set and unwind these around the call, which I still need to check.

For the pull pool, Start bumps poolGeneration_ and records poolBytes_, and the intent is that Stop advances the generation as well. A buffer pulled under an older generation is then freed, not returned to freePool_, so a later stream never receives a buffer sized for another. The Pull and return paths still need a look to make sure they compare generations.

For the region, the process thread keeps misfitFrames_ and ResetStream clears it. Once the count reaches kMisfitFrameLimit consecutive misfits, the stream should end with StreamErrorRead and take the normal error path. The test should set a driver window beside the region and run both pull and push. It should expect EventError in pull mode and a null frame in push mode, with get_StreamError equal to StreamErrorRead, no frames delivered, and a clean Stop afterwards.